The drop-down lists of the value combo boxes and the names list in the Frmzyyc form draw their rows tightly. With larger or Chinese fonts, the rows touch or get clipped. The rows should be tall enough for the font's line height plus some padding, so every entry reads clearly.

Right now `valueCombo` builds a combo box. It sets `setCompleter(nullptr)`, paints the field and places it in twips, and nothing sets the row height of its popup view. The same goes for `m_listycmc`, the QListView of names placed at 8040,120. So row heights come from the style defaults, and those don't follow the font well. A tall or CJK font can end up with rows that touch or are cut off.

The login and password forms need the same fix, so I'm putting it in a shared helper, `ui::setComfortableRows`, rather than setting item sizes or stylesheets in each form. For a combo box I pass `combo->view()`, because the popup list is what matters, not the edit field. The list gets the helper after `paintField`, since the font may be set there and the sizing should follow the final font. A test should check, for several fonts including a 24pt 楷体, that list item heights and table row heights are at least the line spacing plus 4, and that the first row starts inside the frame.